Several full-quality colour tasks carry their own copy of the same row-and-span walk over the selective area. The original-blend task is one of them, alongside protect, exposure and balance. Each copy walks every span of the band, asks for the area weights, copies the epilogue's source where the area does not reach, and otherwise works out results and runs the epilogue. The copies drift apart in small ways. For example, some guard a missing params record and some do not. I want these tasks to go through one shared walk so the skip-outside-area behaviour is defined once. Output must stay identical.

Today taskOriginalFull loops over rows tp.y0 to tp.y1 and over spans of MP_COLOUR_SPAN using spanLength and rowStart. It fills an area buffer with MP_ColourSpanArea. When that returns false, it copies j.dst onto itself with MP_ColourSourceSpan, because this operator's epilogue source is the current colour and not j.src. Otherwise it blends k (dst) and u (src) into res, with the AVX2 path for the leading pixels and the scalar path for the rest. It then calls MP_ColourEpilogueSpanArea, passing the area only when geometry_needed is set. The existing fullRowsInArea helper can't serve here because it hardwires j.src as both the skip source and the epilogue source.

So I generalise the helper into spansInArea. It takes the skip source as a parameter, keeps the geometry check and the area buffer, and hands the callback the sample offset, the span length, and the area pointer, which is already null when there is no geometry. fullRowsInArea then becomes a thin wrapper over it with j.src. taskOriginalFull passes j.dst and keeps its own res buffer and epilogue call inside the lambda, since it reads k and u separately. The protect task gets the same treatment: it also runs in place on j.dst and repeats the work j.ik[0] times per span. Exposure and balance simply switch to fullRowsInArea. This also gives them the null-params guard they previously lacked, and that needs the driver-support include.

A few edge cases need care. The spans outside the area must still be written from j.dst, not j.src, or the result would change. The null-area convention must match the old behaviour exactly. For protect, an outside span used to be copied j.ik[0] times and is now copied once, which gives the same samples. Tests should check, for each of these operators, that the output is bit-identical with and without geometry, and with an area that covers only part of a row, including a final span shorter than MP_COLOUR_SPAN.